The command-handling source for the document does not match the formatting the rest of the project is moving to. Its switch statements spread every trivial case over three lines. Other files have continuation lines misaligned by one column or running past the line limit. A formatter run over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is sources that already match the formatter's output, so that later runs change nothing. Command enabling, checking and dispatch must behave exactly as before.

In QueryCommand, each simple case currently spells out its label, one assignment to the CommandState and a return on separate lines. Examples are ID_VIEW_COLUMNS setting enabled from whether m_tagView is non-null, ID_ADD_GROUP and ID_ADD_TAG using CanAddBelowSelection, and ID_POLL_ALL_DEVICES asking the document for QueryPollAllState. OnCommand does the same for the plain dispatches to Save, OnAddDevice, OnAddNestedGroup, OnAddTag, the start and stop polling handlers and OnPollAllDevices. That layout disagrees with the style the formatter probably enforces, which allows short case labels on a single line. So I will put each of these on one line with its statements and return.

The thing I must not disturb is fall-through. ID_FILE_SAVE and ID_FILE_OPTIONS share the return true of ID_ADD_DEVICE in QueryCommand. ID_ADD_GROUP falls into ID_ADD_TAG, and ID_START_POLLING_DEVICE falls into ID_STOP_POLLING_DEVICE. Those empty labels stay on their own lines so the grouping stays readable, and only the last label in each group carries the statements. The braced cases stay multi-line because they declare locals or hold several statements. These are the polling pair in QueryCommand, which looks up SelectedDevice, and ID_FILE_OPTIONS in OnCommand, which opens Tovi_DlgOptions modally. The columns dialog parented to the root ancestor of m_tagView's window also stays as it is. Each default simply becomes a one-line return false. I am not choosing between rewrites here, so a lookup table or another dispatch structure is out of scope. Anything beyond whitespace would turn a style pass into a behavioural change.

The same pass touches the main frame source, and those edits are also pure whitespace. The array of poll-state string IDs gets re-wrapped. Continuation arguments to CreateWindowExW and ImageList_LoadImageW move one column to align under the opening parenthesis. The toolbar style expression breaks after the assignment. The over-long status-bar SB_SETTEXTW call splits onto an indented second line under its if. I should still check whether other sources need the same treatment so that one formatter run leaves the tree clean.

There is no new behaviour to test. What matters is that the build still succeeds and the formatter reports nothing left to change. The command routing should also be spot-checked. ID_VIEW_COLUMNS should still disable without a tag view. Adding a group or tag should still follow the selection. The polling pair should still reflect the selected device's requested state.